The test runner for kvdoor forks every child, even when it only needs to redirect stdin, stdout and stderr, change directory and add environment variables. Other test suites launch their children through one common spawn path. The runner's plain case should do the same. Its pipes should also not leak into other children, because a stray write end keeps a read from ever seeing end-of-file.

Today RunKvdoor creates two pipes with plain pipe() and forks. In the child it opens /dev/null as stdin, dups the pipe write ends onto 1 and 2 and closes the read ends by hand. It then chdirs, exiting with 126 on failure, and applies the umask, putenv, the file-size limit and the user before exec. Any other child started at the same time inherits all four pipe ends. The common spawn helper that the tmux and qnutils tests now use covers file opens, dups, a working directory and extra environment. So I route the case with no umask, no fileSizeLimit and no user through it. I keep the fork branch for those three, because they need per-process setup that the helper does not express. This mirrors how the qnutils runner keeps fork only for the address-space limit.

I switch to pipe2 with O_CLOEXEC so neither a spawned nor a forked child keeps stray ends. dup2 onto 1 and 2 clears the flag on the copies, and the read ends now close at exec, which makes the manual closes of the read ends in the fork branch redundant. A few points still need a look. I should confirm that the helper adds options.env on top of the inherited environment, as putenv did, rather than replacing it; the tmux call passes an empty list where it used to pass environ, so it probably adds. I should also check how the helper reports a failed chdir, since the 126 exit code may not carry over. A test should check that output and exit status are unchanged on both paths, and that concurrent runs still reach EOF.